The program and its tests set themselves up differently. The tests pin a Turkish locale by hand, and the program does its own setup. This lets behaviour drift between the two, and it keeps a test from running in another language that ctest passes in. Both should go through the same application-wide setup after the QApplication is created.

Right now main builds the QApplication and sets its name and display name, then goes straight on to reading the command line. The test harness takes a different path. initTestEnvironment forces LANG to tr_TR.UTF-8 and calls QLocale::setDefault with Turkish/Turkey, and then the test main macro creates the QApplication. Whatever the real program does to set up its UI, such as locale, message behaviour or key handling, the tests never exercise it in the same way.

I'll call one shared ui::setUpApplication from platform/ui/Application.h right after the QApplication exists, in main and in the test main macro. initTestEnvironment will only set LANG when it is empty, so ctest can choose another language. It stops setting the locale itself. Setting the locale is probably the shared setup's job now, and that still needs a check. The call has to come after the application names are set and before the command line is parsed, because the help output and the messages may depend on it. Tests should pin the behaviour the setup brings in. One is the save-confirmation message in the report preview test, which now expects "BİLGİ: Dosya kaydedildi: " followed by the path with native separators.